Python callbacks given to the engine fail silently today. When an on_intent, middleware or sub-engine callback raises, or the awaitable it returns raises, the failure counts as no answer and nothing is reported. An async tool's coroutine is dropped unawaited. A plain function where an awaitable is expected does not give its value as the answer. Users need these failures to reach the event loop's exception handler, naming the callback (for example "on_intent callback raised"), the way asyncio reports a failed callback. A plain function's return value should count as the answer, and an awaitable returned where a plain function is required should be closed and reported.

Today `await_python_call` calls the callable under the interpreter lock and hands the result to the glue's `schedule`. That posts `_follow` to the task's loop, and `_follow` wraps the result with `asyncio.ensure_future`. If the result is not awaitable, the documented outcome is "nothing". If `ensure_future` raises, the exception is re-raised so the loop's handler sees it. An exception from the call itself, or from the finished task, only turns into `resume(False, None)` and is never reported. Synchronous callbacks such as tools fall into the `!PyUnicode_Check` branch with a coroutine that is simply dropped. So users either get silent losses or "never awaited" warnings.

My plan is to move the decision into Python: a single glue `call(loop, context, label, function, args, resume)`. It calls the function, reports a raise as "{label} raised", and resumes at once with a plain value. It posts `_follow` only for real awaitables. A shared `report` goes through `call_soon_threadsafe(loop.call_exception_handler, ...)` and falls back to the asyncio logger when the loop is closed or unknown. I could keep special-casing this in C++, but `inspect.isawaitable` and the handler context are both native to Python. Doing it there means the report has the same shape as asyncio's own. The header then gains a `label` on `await_python_call`, plus `report_raised` and `refuse_awaitable` for the synchronous paths (tools, on_intent_partial). Those run under the lock and pick the task's loop, else the running loop, else the logger. Callers also need labels: tools take their registered name, so `make_tool_callback` gains a name parameter, and the other adapters use fixed labels.

There are edge cases. If the loop is closed before the awaitable is posted, the coroutine must be closed and the call resumed empty. Cancellation is still no answer and is not reported. When no loop is known, the callable is not called at all. Tests should cover these:
- a raising sync callback and a raising async callback each reach a custom exception handler with the right message;
- a plain function's str is accepted as the answer;
- an async tool produces a TypeError report and no "never awaited" warning;
- a closed loop falls back to logging.